Opening a large set of small Float32 GeoTIFF height tiles that share one set-up is slow, because GDAL opens every tile in full even when mvx decodes that tile's DEFLATE, floating-point-predictor blocks itself. A tile like the first, whose blocks mvx can read on its own, should be usable through libtiff's handle alone. GDAL should open it only when a block actually needs GDAL. Tiles GDAL must read, such as overviews and other formats, should behave as they do today. Sparse tiles with left-out blocks also need handling without forcing GDAL to open up front.

Today `FloatTiffBlocks::attach` takes a GDAL dataset. It requires one band of `GDT_Float32`, gets the full image's `TIFF *` through `full_image(ds)`, and takes the width and height from `GDALGetRasterXSize`/`YSize`. It then checks the compression, predictor, bits per sample and the other tags, clamps the block height to the image and bounds the block's decode size by `max_decode_bytes`. It also allocates the libdeflate decompressor there. Everything depends on GDAL having opened the file first, which is the cost I want to avoid for tiles opened by libtiff alone.

I'm splitting it. A new `attach(TIFF *)` does the real work from tags only, and the GDAL overload keeps its band-count and data-type gate, calls `full_image`, and forwards. The reader's GDAL path therefore keeps working unchanged, and the libtiff-only opener and the reader can hand in `TiffFile::tif()` directly. Because there is no dataset, width and height now come from `TIFFTAG_IMAGEWIDTH`/`IMAGELENGTH`. I reject the image if either tag is missing or zero, since block arithmetic and clamping would be meaningless then. The bits-per-sample-of-32 check stays as a tag check alongside the others.

The decompressor allocation moves into `inflate`, right after the sparse and oversize early returns. The opener probes a tile with a throwaway `FloatTiffBlocks` only to learn whether mvx owns its blocks, so allocating a libdeflate decompressor for each probe would be waste. Allocating lazily also means that a window which never decodes, because it is all sparse or all falls back, costs nothing. `attach` still clears `tif_` first, so a failed attach leaves the object detached.

Sparse files are the other gap. `inflate` returns false when a block's offset or byte count is zero, and the caller falls back to GDAL. For a tile held only by libtiff, that fallback means opening GDAL just to learn that the window is absent. So I add `absent(x0, y0, nx, ny)`. It walks the block grid from the block containing the window's origin, in steps of `block_w_`/`block_h_`, up to the window's end. For each block it gets the index with `TIFFComputeTile` or `TIFFComputeStrip` depending on `tiled_`, and it returns true only when every one of those blocks has a byte count of zero. With no attached image or an empty window it returns false, so the caller never treats "unknown" as "absent". The caller will probably use this to fill nodata without opening GDAL, but that wiring still needs a look in the reader.

Tests should check four things. First, `attach(TIFF *)` on a deflate floating-point tile gives the same width, height and block sizes as the GDAL overload. Second, it refuses a directory with a missing or zero dimension and leaves `tif_` null. Third, `absent` is true for a window lying wholly in left-out blocks of a sparse tiled file and of a stripped one, false as soon as one covered block has data, and false for `nx` or `ny` of zero or below. Fourth, decoding still succeeds on a fresh object whose decompressor is first created inside `inflate`.